In the sync dialog, the "カレンダー(&C):" mnemonic does nothing: pressing Alt+C does not move focus to the calendar list, and the label is probably not tied to that list for assistive tools. Keyboard users and screen-reader users need this label to work like the dialog's other field labels.

At present the calendar row goes into the form with the string overload of addRow, and the field is the calendarRow layout, which holds m_calendars plus the m_find button. For a widget field, QFormLayout makes the label's buddy that widget, so the ampersand shortcut works. A layout can't take focus, so the label it creates here probably gets no buddy, and Alt+C goes nowhere. The rows for m_server, m_user and m_password likely get their buddies automatically, which is why only this row is broken.

Breaking the row apart or moving m_find elsewhere would change the layout for no reason. Instead I build the QLabel myself with the same text, parented to the dialog, call setBuddy(m_calendars), and pass that label and calendarRow to addRow. The text and layout stay the same. The accessible-name loop further down still covers m_calendars. A test should check that the calendar label's buddy() is m_calendars, and that Alt+C puts focus on the combo and not on m_find.